Creating and releasing a small tracked matrix is one of the engine's hottest paths. Each step looks up the calling thread's bookkeeping block again: the engine contexts, the slot pool, the data record's byte count, the array count, and disposal with its destructor. Every lookup is a thread-local access, so one matrix pays for several where one would do. The goal is that making and freeing a tracked matrix finds the thread's block once and uses it throughout. The per-thread byte and array counts must still balance exactly, including for complex and block-backed data.

Today `newTrackedMatrix` gets its contexts through `engineContexts()`, which calls `threadBlock()` itself. After that, `slots::take`, the `NumericData` constructor (through `buffer`, which adds to `threadBlock().bytes`) and the `ryArray_tag` constructor (which adds to `threadBlock().arrays`) each do their own lookup. Release repeats the pattern. `ryArray_tag::release` subtracts from `threadBlock().arrays`. `NumericData::dispose` then runs the destructor, which does another lookup when `m_inlineBytes` is non-zero, and `slots::give` probably finds the block once more. None of these lookups is wrong. It is simply the same thread-local access made several times on a path every small array goes through.

My plan is to look the block up once at the top of each path and pass it down as a `ThreadBlock&`. I'll add overloads that take it and keep the existing signatures as one-line forwarders that call `threadBlock()`, so other callers keep working unchanged. That applies to `engineContexts`, the `NumericData` constructor, `buffer` and `dispose`. The `ryArray_tag` data constructor takes the block directly, since its only caller is presumably `newTrackedMatrix`; that still needs a check. I could have cached the block in a member instead, but that would add a field to every record just to save a lookup. An explicit parameter costs nothing once the call is inlined.

The destructor is the awkward part. It reads the thread block on its own. So inside `dispose` I'll do its accounting by hand before calling it. If `m_hasBlocks` is set, I release the blocks. I subtract `m_inlineBytes` from `thread.bytes`, unconditionally, since subtracting zero is harmless. Then I clear `m_hasBlocks` and `m_inlineBytes`, so the destructor's `if (m_inlineBytes)` test skips its lookup and the blocks are not released twice. The destructor probably keys block release on `m_hasBlocks`; I need to confirm that, or blocks could be freed twice or leak. The complex branch still calls `makeComplexBuffers` without the block. That is fine because it is the `[[unlikely]]` case. The catch path in `newTrackedMatrix` can keep calling the plain `slots::give`, since it is rare.

A test should make and release many real and complex tracked matrices and check that the thread's `bytes` and `arrays` counters return to their starting values. It should cover inline-buffer data, block-backed data, and arrays whose dims are on the heap, which take the full-destructor branch in `release`. It should also force a constructor failure to confirm the slot goes back and the counters stay unchanged.